Reading a large range of data through a stream that fetches from a source goes through the block cache: every block the range covers is fetched into a kept buffer and then copied into the caller's buffer. For bulk sample data this doubles the memory traffic, holds blocks that will not be read again, and can fail on allocation for big reads. Large reads should arrive in the caller's buffer directly, in a single request to the source. Small metadata reads should keep their caching.

Today `SourceStream::read` checks bounds, works out the first and last blocks the range touches, and fetches each run of missing blocks with one request through `fetch`. `fetch` allocates a vector for the run (returning false on `bad_alloc`), calls `source_->read` with an `Inside` guard in scope, records the error in `t_lastError` on failure, and then stores the blocks. The read then copies out of the kept blocks. That suits metadata, which is scattered small reads near section starts and ends. It is wasteful for data, which is read once, often in large chunks.

I'll add a threshold: when `n >= 4 * block_`, read straight from `source_` at `pos_` into the caller's buffer in one request, advance `pos_`, and keep nothing. Four blocks is big enough that small header and directory reads still take the cached path. Blocks already cached are ignored on this path. That costs a little re-fetching in rare overlaps, and I accept it to keep the path simple. The bounds check still runs first, so an oversized read is still refused. The request-and-error-recording code moves into a small `ask` helper that both `fetch` and the direct path use, so the `Inside` guard and `t_lastError` behave the same on both. The header comment at the top of the file needs updating too.

A test should check several things. A read of at least four blocks issues exactly one source request, leaves the cache unchanged, and returns the right bytes. A read just under that threshold still goes through the cache. A source failure on a large read still surfaces its error message.